The ray writer's per-run flux summary reports how many fluxes are non-finite and how many are zero, but it says nothing about negative fluxes. Negative flux usually points to an upstream problem, so the summary should also count finite negative values.

Right now each block fills a tally while its records are encoded. For every ray it increments notFinite when the flux is not finite and zero when it equals zero. The output lambda then folds each block's tally into total_ and adds the fluxes to sum in ray order. Finite negative values go into the sum silently and never show up in any count.

I'll add a negative counter next to notFinite and zero. It counts a flux only when it is finite and below zero, which keeps the categories disjoint: negative infinity is counted once, under notFinite, and not again here. Negative zero compares equal to zero and is not less than zero, so it stays under zero only. The per-block count has to be merged into total_ alongside the other counters. The tally struct probably needs the new field, and any code that prints or checks the totals needs a look. A test should feed in finite negatives, -inf, NaN and -0.0 and check each counter.